Undoing a large paste, or any edit that removes a great deal of text, is slow. The editor copies every removed character out of the text on every edit, even though almost nothing reads that copy. Edits that remove megabytes should cost about as much as the change itself. Whoever still wants the removed text must get exactly what they got before.

Today every path that edits the text (replace, replaceRanges, setText) builds lastEdit_ before the storage changes, copying the removed run with mid(start, removeLength), or with text() in setText. The colouring code in EditSession and in the Coloured test helper takes that whole TextEdit but only uses the start, the removed length and the inserted length. The line-end census is probably the only reader that needs the removed characters. For an Undo of a big paste this copy is pure waste. I will make lastEdit() lazy. A private replaceText asks the storage, through keepsRemoved(insertLength), whether the removed run will still be intact after the replace. If it will, I skip the copy and set removedInStore_. lastEdit() then copies the run out on first demand, and lastRemoved() reads it in place through removedRun and removedLength. If it will not, I copy eagerly as before. For that reason lastEdit_ and the flag become mutable.

The edge cases come from the gap moving. wholeText() gathers the text, so it must call lastEdit() first to save the run. setText adopts a new string, so it has to clear the flag. An empty removal never sets the flag. For readers that only want positions, notifyReplaced stores the TextReplaced it sends as lastChange_, and noteEdit takes start, removed and inserted instead of a TextEdit. Tests should check that lastEdit().removed matches the old behaviour after replace, after replaceRanges, and after wholeText() in between, and also after an edit that cannot keep the run.